Several commands each carry their own copy of two user-facing checks: rejecting a `--repo` value that contains an owner prefix (a slash), and turning "no host selected" into a usage error that points at `--hostname`, `TAVRIN_HOST`, or `tav profile add`. The copies can drift in wording or behaviour. These messages should be defined once and shared, so every command reports these mistakes identically.

In this file, CheckRepoFlag first rejects an empty repo with a usage error that names the action, then rejects any repo containing '/' with an inline message explaining that on Tavrin Cloud the owner comes from the profile and is set with --owner. Session::Open calls ResolvedWithOwner and, when that fails with config::ErrNoHost, rewrites it into the "no host is selected" usage error; other errors pass through. The setup command in another file has copies of both blocks with the same message text. I'll move them into cmdutil: a RepoNameOnly check returning an empty base::Error for a bare name, in args.h, and a NoHostAsUsage helper in a new profilehost.h that maps ErrNoHost to the usage error and returns anything else unchanged. Both call sites then reduce to one line. The empty-repo check stays local because its message depends on the caller's action, and setup probably allows an empty repo, so RepoNameOnly must not reject empty input.

Other commands that resolve a profile may hold the same copies and still need a look. Tests should pin down that RepoNameOnly accepts an empty or bare name and rejects "owner/name" with the exact text, and that NoHostAsUsage yields a usage error only for ErrNoHost, passing other errors through unchanged.